The texture coordinates that the code view prints for each face's corners do not reliably read back as typed. A value typed at a corner is kept only as a scale and an offset, so it can come back slightly different in single precision. Typing a new value at a 0 corner also moves the 1 corners with it. Any coordinates a student types should read back and print exactly as typed. The texture should still draw with those coordinates.

Today the view state holds texScale and texOffset. TexCoordOf rebuilds each printed corner value as offset plus scale times the corner's own 0 or 1. ReadTexCoord goes the other way. A 0 corner sets the offset, and a 1 corner sets the scale to the typed value minus the current offset. In floats, offset plus (v minus offset) need not equal v, so the record may not print back the number the student typed. Changing the offset also shifts every printed "to" value, because the scale stays fixed. I'll store the two printed numbers directly instead, as texFrom and texTo per axis, with defaults of 0 and 1. TexCoordOf then simply picks from or to, and ReadTexCoord writes whichever one the corner names. Both directions become exact.

OpenGL still wants an offset and a scale, so ApplyTextureCoordinates translates by from and scales by to minus from. That subtraction happens only when drawing, never in the record. The kContextParts entry has to watch the new fields, and the Fields tie has to list them so comparing and merging records keeps working. The round-trip test should randomise from and to together with the other texture settings on the textured cube. It should then check that the values are read back exactly and print as the same text. The pixel bench probably should vary them as well.